The test sources don't follow the project's formatting conventions. In the PingMonitor test, the header under test is mixed alphabetically into the other includes instead of standing first. Some lines also run past the column limit or wrap badly. The goal is for the formatter to pass cleanly so real changes aren't buried in style noise.

The PingMonitor test file sorts "monitor/PingMonitor.h" in among the history, lab, settings and support headers. The usual convention is to put the header under test first, in its own block. That way the test proves the header compiles with no help from earlier includes. I'm moving it to the top with a blank line after it, and the rest stay in alphabetical order. In the loop over unreachable and prohibited hosts, the PingMonitor::create call with Mode::continuous, std::nullopt and kFast is probably over the column limit, so I'm breaking it after the assignment.

The helper that sets HOME and the XDG_* variables wraps its braced list of names mid-list. I'm rewrapping it so the whole list sits on one continuation line. None of this should change behaviour, so no new test is needed. The existing suite just has to keep building and passing, and the formatter check should then report nothing.